Screen readers treat the main popup window as an ordinary window. When it comes up, they do not announce it as a dialog with its title and texts. On the error screen, the OK button gets focus but is read with no hint of the failure it dismisses. The popup should present itself as a dialog, so a blind user hears its title and what it is about. OK should also carry the error text as its description.

TMainForm is a frameless, always-on-top QWidget. Its accessible name already follows the title: HandleException sets the window title and accessible name from TitleLbl, and names ErrorLbl after its caption. Qt still reports a plain top-level QWidget with a generic window role, so readers do not treat it as a dialog. One way to change the role Qt reports is an accessibility factory. I plan one that returns a QAccessibleWidget with QAccessible::Dialog when the class name is "TMainForm" and the object is a widget, and nullptr for everything else so the rest falls back to Qt's defaults. QAccessible::installFactory is global and should run once. A function-local static initialised from a lambda in the constructor gives that without touching startup code elsewhere. Subclassing QWidget's accessibility any other way would not affect the role Qt's default interface reports.

For the error screen, focus lands on Button1, so a reader says only "OK". Setting Button1's accessible description to ErrorLbl's caption means the failure text is read together with the button. The main form tests should check that the form's role is Dialog while its name still equals the title. They should also check that Button1's description is the failure text, for example "Failed to connect".